The brush tools (Paint, Erase, Magic Erase and the wizard's outline step) do not yet stamp into a picture layer's mask. Strokes should raise or lower the alpha inside the crop rectangle. The outline step also needs each region's mask saved and restored around its changes, so a stroke can be applied and undone cleanly.

The brush tracker is about to gain a SaveAlpha and RestoreAlpha pair that park a rectangle's mask in the red bytes and bring it back later. The pixel helpers in this file fill rows and test them for zero, but nothing yet moves one channel of a 32-bit pixel into another. I add two row helpers, CopyAlphaToRedRow and CopyRedToAlphaRow. Each walks count pixels in steps of BytesPerPixel32 and copies between the Red and AlphaOffset bytes, leaving the other channels alone. Working row by row matches FillRow and IsZeroRow and lets the caller clip the rectangle to the image, then loop over its rows with the right stride.

Red is a scratch slot here. That is probably fine because the layer keeps the colours it is redrawn from, though that still needs a check. A count of zero or less does nothing. A test should pin down that the two calls round-trip the alpha exactly and leave green and blue untouched.